The bank reconciliation queries are hard to read and review. Each SQL statement is assembled at run time from shared fragments: a common FROM/WHERE tail and a movement expression defined somewhere else. To see what a query actually runs, or to check the sign convention (payments reduce the bank, receipts increase it), you have to mentally stitch the pieces together. I want each query for presented closing, cashbook balance and unpresented items written out in full where it is used, with the sign rule obvious. The results must not change.

Reconcile computes four figures. Presented closing is the opening balance plus the signed movement of reconciled top-level rows whose ReconciledDate falls between start and the day after the period end. Cashbook is the opening balance plus the signed movement of top-level rows dated in that range. The unpresented payments and receipts are unsigned sums, split by the Payment flag, of rows dated in the range that are unreconciled or were reconciled on or after the day after. All of these share the " FROM BTransactions AS t WHERE t.ParentNumber = 0 " tail held in top, and the first two also splice in the Movement constant through QString::fromLatin1. The concatenation works, but the real SQL never appears anywhere readable. A stray space or a missing "AND" at a join point would only show up at run time.

I'll write each statement as one literal. Where the signed movement is needed, I'll spell it out as a CASE that negates Amount when Payment is non-zero and otherwise adds it, with a short comment naming the convention. This repeats the expression twice and the FROM clause three times. I accept that because each query now reads on its own and can be pasted straight into a database tool. Keeping a shared helper would defeat the purpose. I must confirm that this CASE matches what Movement currently expands to, so the totals don't shift sign. Once Reconcile stops using Movement and top, I'll check whether anything else refers to them and remove them if nothing does. The unpresented query becomes a const char* that is passed twice. I need to confirm that Db::scalar's first parameter accepts it through implicit QString conversion.

The parameter order and the boundaries stay the same: start inclusive, dayAfter exclusive, and the ReconciledDate >= dayAfter test for items presented after the period. A test should pin all four figures on a small fixture. It should include a payment and a receipt in the period, a child row with non-zero ParentNumber that must be ignored, an item reconciled after the end date, and one with a null ReconciledDate. The test should check that presented closing plus unpresented receipts minus unpresented payments equals the cashbook.